The grading tests for the linear and mean-score curves are written as a chain. Each check curves whatever scores the previous check left behind, and one case even patches a single student's score by hand. When one expectation fails, every later one tends to fail as well, and the failure output does not say which scenario broke. I want each curve case to state its own point value, starting scores, curve and expected result, and to carry a readable label in any failure. Both curves belong under one test that covers rounding, clamping and the mean-never-lowers rule.

Today there are two tests. `LinearCurveRoundsHalvesToEvenAndHoldsScoresWithin0And32767` sets up scores with `one_assignment`, calls `lcurve` several times and compares `scores(n)` after each call. Later steps depend on earlier results. The -2.4 case first overwrites `students[1].scores[0] = 1`, then curves the rest of the earlier {0, 0, 31990}. The 1e300 case curves whatever -2.4 produced. `MeanScoreCurveReachesTheTargetButNeverLowers` works the same way: the "target 50 lowers nothing" step reuses the {65, 75, 85} left by the target-75 step. This saves lines, but it ties the cases together. A rounding bug in an early step changes the input of every step after it, and a bare `EXPECT_EQ` on a vector gives no hint of which scenario it belongs to.

I will fold both tests into one with a local `expect` lambda. It takes a name, the assignment's points, the scores before, which curve to apply, the curve value, and the scores after. It opens a `SCOPED_TRACE(name)` and sets up the assignment with `one_assignment(points, {})`. Then it adds one student per before-score through `add_student`, applies `lcurve` or `slcurve` based on a small local `Curve` enum, and compares `scores(after.size())`. Every case then spells out its own input. The hand-patched case becomes an explicit start of {0, 1, 31990}, and the clamp-above case starts from {0, 0, 31988}. The inputs are the same values the chain used to reach, so the expectations stay the same. The only difference is that each case no longer relies on the previous one being correct.

I prefer this to splitting every case into its own `TEST_F`. The cases share one shape, and a table of one-line calls makes the rounding and clamping rules easy to read side by side. The trace label supplies the per-case identification that separate test names would have given.

There are some details to get right. The excused mark has to go into the initializer lists as an `std::int16_t`, so I bind it to a local `x`. Student IDs and the count passed to `scores` need casts from `std::size_t`. I am assuming that `one_assignment` with an empty list leaves no scored students, so that `add_student` builds the roster cleanly on each call. I should confirm that in the fixture, and also check that re-running setup inside one test fully resets the earlier students. The rest of the test, starting with `students[3].scores[0] = 40` for slots without an ID or an assignment, still runs on whatever fixture state the last `expect` leaves behind. I need to check that it still sets up what it needs.

The test should pin down the following. Excused scores survive a curve. Halves round to even (70 and 71 plus 2.5 give 72 and 74). Results never go below 0. A small negative result must not round onto the excused mark. Results are capped at 32767 even for 1e300. The mean-score curve reaches its target, never lowers scores when the target is below the current mean, and scales correctly for a 50-point assignment.